When a call arrives, the sources (the Asterisk client, the modem monitor, the YAC listener) pass on only the caller's number and name, and everything else they knew about the call is lost. For Asterisk that includes the channel, the destination, the unique and linked ids, and which server it came from. Anything downstream that wants to log, match or act on a call cannot tell calls apart or trace where one came from. Each recognised call should carry its full record and be tagged with its source and origin, and call ends should flow the same way.

Today AsteriskClient::act hands the pop only two strings through ShowCaller(number, name), and the call ends go out only as a Qt signal. The dial scan already works out a great deal more, including the channel, the destination, the uniqueid and the linkedid, and the socket knows the remote host and port. All of it is dropped at that boundary. The Asterisk test's recording fake, RecordingShowCaller, mirrors the narrow interface, storing pairs and checking `.second` for the name. So the test cannot assert anything beyond the number and the name.

I'm replacing the two-string sink with one that takes a whole Call, plus a callEnded hook, so a sink sees ends without wiring to a signal. The test fake becomes RecordingCallSink, which keeps Call records. The YAC tests still compare number and name pairs through a shown() view. Each source stamps the call at hand-off with its source, its origin, a timestamp and an id, and keeps its own id where it has one. For Asterisk the id is the uniqueid. For the origin I use the remote host and port, and I bracket an IPv6 host so the port stays readable. I also update the modem monitor and the YAC listener to match, with origins "Serial port N" and the peer address.

In this test I pin down that the scripted dial pops exactly one call, with every field as the scripted server sent it. The id and the uniqueid should both be 1796581957.1 and the linkedid 1796581957.0. The origin should be 127.0.0.1 plus the configured AsteriskPort, and the source should be Asterisk. The later assertion on the failed-authentication name reads `.name` instead of `.second`.